IsFestivo does not treat 4 October (San Francesco d'Assisi) as a national holiday, but the day is a holiday again from 2026. Dates from 2026 on should count as holidays, and earlier years should not, so calendar-based computations stay correct.

Today IsFestivo returns false for an invalid date. It then checks the date's "dd/MM" string against a set of fixed days and finally compares the date with Easter Sunday and Easter Monday from DataPasqua. The fixed set cannot express a holiday that starts in a given year, and 4 October is in force only from 2026. If I added it to the fixed set, every past 4 October would also become a holiday. So I'll add an explicit year-gated check after the fixed-day lookup: month 10, day 4, year at least 2026. The header has no comment describing IsFestivo, so one should be added that also mentions the new day.

The test should pin down the boundary. 4 October 2025 must be false, while 2026 and 2027 must be true. It should also confirm that the neighbouring days, 3 and 5 October 2026, stay false, so the check matches only the exact day.